While the tray menu is open it holds the keyboard, so Super+Shift+D (capture) and Super+Shift+S (basket), the global shortcuts the menu shows beside its items, never reach the app. Pressing them does nothing. They should work from the open menu as they do elsewhere. Each press should run its item exactly once, even when the key is held long enough to repeat and the modifiers are let go before the letter. The screen-wide shortcut must not fire as well. Otherwise a shortcut the menu itself advertises fails at the one moment the user is looking at it.

The end-to-end key test for the open tray menu only checks that Ctrl+Q, shown beside Quit, quits from there. That shortcut belongs to the menu, so it works. Super+Shift+D and Super+Shift+S are screen-wide grabs. Once the menu grabs the keyboard those presses go to the menu and are lost. I am making the menu answer to the shortcuts it displays. It matches them by key position, the way the global grabs do, so Super+Shift+1 still matches even though Qt reports it as "!". It runs the item when the key comes up. With autorepeat, a held key arrives as release-and-press pairs, so a release immediately followed by a press must not count as the end of the press. The unit test beside the panel menu pins those details. It covers a single press, a held key with repeats, a key still down, a missing modifier, a disabled action and an unrelated key.

The old end-to-end test needs to grow to cover this on a real desktop. I am renaming it ShortcutsShownInTheOpenTrayMenuWorkFromThere. It turns on PICTOLARIUM_TRACE and runs "xset r on" so a held key really repeats. It then goes through three cases, each opening the menu by clicking the tray icon, sending keys through xdotool, and closing the menu with Escape afterwards.

The first case taps Super+Shift+D and expects one file in the shots folder and no basket. The second holds Super+Shift+D for 1.2 seconds, past a hold's time, and releases Super and Shift before D. It expects exactly one more shot, two in total, which proves the repeats and the late release of D are not counted twice. The third taps Super+Shift+S and expects the shot count to stay at two and the "Pictolarium Basket" window to appear. After waiting for each expected state, the test pauses and checks the count again, so a late duplicate capture is caught. It also asserts that stderr holds no "hot action:" trace line, meaning the screen-wide grab heard none of the presses: no second capture and no slice.

The shot-count and basket checks are lambdas, and Desktop::waitUntil takes a predicate, so I am including functional. The tray-menu screenshot at the end stays as it is.